The `options` array of color labels in `TestForm1Window::controlGeometry_data()` is laid out with uneven padding, so its two rows of strings do not line up in columns. That hurts readability and will likely trip the project's formatter check. It should be realigned with no change in behavior.

The `options` initializer is split over two rows of four strings, from "0 Black" to "7 White". The padding after the commas is inconsistent. "1 Red" and "2 Green" have extra spaces after them, while "0 Black" and "6 Cyan" have none. As a result the second row's entries ("4 Yellow", "5 Magenta", "6 Cyan", "7 White") do not sit under the first row's. This is purely cosmetic. What I want is column alignment: pad each string in both rows so every column starts at the same offset as its longest entry. That layout probably matches what the formatter produces for aligned initializers, so it will stay stable when the formatter is rerun.

Hand-tuning some other spacing style would drift on the next formatter run, so I won't do that. The string contents, their order and the count of eight must stay exactly the same, because the loop indexes `options[i]` for i from 0 to 7 to build the expected text for each `optColor(i)` row. No test change is needed. The existing geometry data rows should produce the same values as before.